When the program starts on a data folder that does not exist, or that has none or only some of the table files, the user gets no clear explanation and no way to repair it. The program should say plainly when the folder is missing, pointing to the --data option and the SORTEO_MESAS_DATA variable. It should offer to prepare a folder that has no tables, and offer to create only the missing tables, empty, without touching existing files. When a file cannot be opened because it is missing or no program handles its type, the user should get a clear message.

The shell's Spanish user texts live as inline QString functions in the shell::text namespace, ending with ManualFile. Nothing in the texts covers the program folder at start or files handed to the desktop. Startup logic is going into OfferFolderPreparation. It first checks that the folder is a directory, then asks Store::missingTableFiles what is missing, and then branches on whether the folder has any table files at all. Each branch needs its own message under the same title. The other pieces need texts for when a file given to the desktop is missing, or when no program is installed to open it.

I keep every message here, in the same uppercase-headline style as the existing ones, rather than writing strings at the call sites. That keeps all user wording in one place and matches how the store texts are kept. FolderMissing takes the already native-separated path and names --data and SORTEO_MESAS_DATA so the user knows where the path came from. FolderMissingTables takes the QStringList of missing files and joins them with ", ". That needs the QStringList include. The message also says existing files are not modified, which matches InstallMissingTables: it skips working files that already exist and builds new ones under a temporary name. FolderWithoutTables ends with the preparation question.

Tests should pin the wording that the callers check. The missing-folder error should contain "NO EXISTE" and the native path. The no-tables prompt should end exactly with "¿Desea preparar ahora la carpeta del programa?". Since tests match on that substring, I must not reword it casually.